Scanning a file currently updates its access time, which an examiner may rely on as evidence. Opening a file for a scan should leave its access time as it was wherever the system allows that. Where it does not, the file must still be read as usual.

Right now InputFile::Open calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when links are not to be followed, O_NOFOLLOW. Nothing in that set stops the kernel from updating atime, so reading during a scan changes it. O_NOATIME fixes that, but the system permits it only to the file's owner or a privileged process and returns EPERM to anyone else. So I build the flags once, try with O_NOATIME, and retry without it only when errno is EPERM. Every other error, such as ELOOP from O_NOFOLLOW or ENOENT, still goes to ThrowErrno with path_. Dropping O_NOATIME for unprivileged users would lose the benefit in the common case where the scanner owns the files or runs as root.

The class comment should also say that atime is left alone where the system lets it. For a test, I set atime well below mtime with utimensat, since relatime updates such an atime on the next read. Then I read the file through InputFile and check that st_atim.tv_sec has not changed. The test needs sys/stat.h.